The typed data-column helper and the short QStringList alias are defined privately inside one advanced-configuration test file. Other data-driven tests that want typed columns or string-list values cannot reuse them. They should live in the shared data-rows test support, so any test can use them.

Right now the shared data-rows header gives tests three things: Columns, which adds only QString columns from a list of names, a Row helper, and column lookup. The advanced-configuration test needs columns of mixed types, such as a QString mac and an int rule, so it defines its own Cols/ColsAt pair and a local alias L for QStringList. Those helpers are generic and say nothing about frmConfigAdv. Leaving them there means the next test either copies them or goes without.

I will move Cols, ColsAt and the alias into the shared header, which also needs <array> and <utility>. Then I will delete them from the test file, which already includes support/DataRows.h. The sizeof...(T)-sized std::array rejects too many names at compile time, though too few names still compile. A global L in a header is a short name, so I should check that no other including test declares its own L. The existing test compiling and passing unchanged is the check.